Rendering a markdown note for the preview cannot be stopped once it starts. When the user keeps typing, older renders that are already out of date still run to the end. They also still wait their turn for the shared inline-parsing lock, which holds up the newer render the user actually wants to see. Callers need a way to tell a render in progress that its result is no longer wanted. The render should then give up quickly and return an empty result. Renders that are not cancelled must produce exactly the same HTML as they do now.

Today `render` strips the frontmatter, pulls out the math, rewrites `[[` links and `==` highlights, and then calls `toHtml` with a size budget. `toHtml` feeds the parser in parallel. It then takes a static `std::mutex` around `cmark_parser_finish`, because the library adds and removes its special inline characters during finish, and a concurrent finish would strip "~" or "w" mid-parse. Every render therefore lines up on that one lock. A render started for a version of the text that is already stale still sits in the queue and still holds the lock for a full finish. Nothing can interrupt it.

The cost that matters is the wait for the lock. So cancellation has to be checked while waiting, not only between stages. I'll change the mutex to a `std::timed_mutex` and loop on `try_lock_for` with a short 5 ms timeout. Between attempts I'll check a caller-supplied `const std::atomic<bool> *`, and return an empty string if it is set. Once the lock is acquired, I hand it to a `lock_guard` with `adopt_lock` so it is released as before. A condition variable or a custom waiter queue would also let a waiter wake up on cancellation, but it would need the cancel flag to notify somebody. That is more structure than a lock held only for one finish call. Polling every few milliseconds is cheap and keeps the flag a plain atomic the caller owns.

I'll thread the pointer through `toHtml` as a fourth argument. `markdownToHtml` passes `nullptr`, and the existing two-argument `render` forwards to a new three-argument overload with `nullptr`, so current callers keep their behaviour. Inside `render` I'll check the flag after the prose rewrites, before the budget and parse. After `toHtml` returns, an empty or cancelled result yields empty instead of restoring math. `toHtml` also checks the flag right after finish, before estimating the size and rendering HTML. The finish itself isn't interruptible, so that is the earliest point after the lock. A null pointer must mean "never cancelled" everywhere, hence the `cancelled && cancelled->load()` form.

There are edge cases. A render cancelled after finish but before the too-large check returns empty rather than the too-large page. That is fine, since nobody wants the result. Returning early from the wait loop must not leave the lock held, and it can't, because `try_lock_for` failed. Callers probably treat an empty string as "nothing to show". The preview code that owns the flag still needs a look, to see that it sets the flag when it starts a newer render and ignores empty results from cancelled ones.

The test should pin down both directions on the same input, "Hello **world**". With the flag already true, `render` returns empty. With it false, the output is exactly `<p>Hello <strong>world</strong></p>\n`, which shows that the new parameter changes nothing for renders that run to completion. The existing concurrent-render test keeps covering the lock's original purpose.